Converting stored voxels to float32 only works on a whole image's bytes at once. Code that needs just part of a volume, such as cropping or padding a large or big-endian file, cannot convert or copy a run of voxels straight from where they are stored. It has to go through a full decode or repeat the conversion rules itself. I want any run of stored elements, starting anywhere in the data, to convert to float32 with exactly the same per-element bits as the whole-image decode. Unscaled native float32 must keep NaN payloads and -0.0. Whole-image decoding must stay bit-identical and keep its current threading.

Today `decode_bytes_to_f32` does everything in one place. It takes the image and its full byte span, checks the voxel count, allocates the output block and visits the element type. For float32 it block-copies when the data is unscaled, in the machine's byte order and 4-byte aligned, and calls `f32_to_f32` otherwise. For u16, i32 and u32 it goes through `pooled_or_vector`, which runs the vector kernel on the calling thread when bytes are swapped and splits over the pool with `for_element_ranges` when they are native. Float16 and the element-by-element types always go through `for_element_ranges`, indexing from an absolute begin into the whole span. Nothing here can convert a run that starts partway into the data without building a whole-image call around it.

Crop and pad, and probably other transforms, want to read the voxels they keep directly from the stored bytes, including bytes in the other byte order, and convert them in runs. Calling `decode_bytes_to_f32` on a subspan does not fit: it needs an image whose shape matches the count, and it allocates a fresh array each time. Handing each caller `decode_kernels()` directly would copy the type dispatch and the bit-copy rule into every user, and those copies would drift apart.

So I'll pull the per-run conversion into a small value, `F32RunDecoder`. It is configured once from the element type, swap flag, slope, intercept and whether the data start is 4-byte aligned. Whether to bit-copy is decided at that point. That is sound because every run begins a whole number of elements after the data start, so a float32 run shares the start's alignment. The copy matters because the kernel's x * 1 + 0 would turn -0.0 into +0.0 and need not keep NaN payloads. `of(image)` covers both storage cases: owned arrays are aligned and native, while for mapped bytes I compute the real start address from `buffer + data_offset`. Calling the decoder on a run returns early when the count is zero. Otherwise it block-copies or dispatches to the same kernels. Float16 and the element-by-element types now index from 0 to count, because the run is its own range.

`decode_bytes_to_f32` then becomes a caller of the decoder and keeps the same scheduling as before. U8, i16 and f32, and swapped u16, i32 and u32, run on the calling thread at any length. The rest go through `for_element_ranges`, with each piece offset by `b * element_size()` in the source and `b` in the destination. Each piece still produces the per-element bits, so splitting changes nothing in the output.

I also want `stored_bytes_in_place`, which gives the stored start pointer, element type and swap flag after checking `data_byte_range` and the voxel count. It returns `buffer + data_offset` directly, because an empty range has no data pointer. The declarations need to go into the header. On the spatial side, `copy_run` has to read raw bytes and use the `reverse_bytes_*` kernels, or `load_element` for strided runs, when swap is set.

Tests should pin several things. Whole-image decodes must match bit for bit for every element type, in both byte orders, with aligned and unaligned starts. NaN payloads and -0.0 must survive the unscaled aligned float32 path. A run decoded from mid-buffer must equal the matching slice of a full decode. Crop and pad must give correct voxels from big-endian stored bytes and from owned arrays with gaps between voxels.